Today the controls and settings that own fonts, constraints, date formats or cross-hairs claim those objects' OnChange handler for their own bookkeeping. That leaves nothing for the program to attach, and assigning one breaks the owner. The program should get OnChange for itself, while owners still hear every change.

Right now TCrossHair::Changed and TDTLabel::Changed just call OnChange if it is set, and each class declares its own TNotifyEvent OnChange member. Owners such as TScaleProps and TControl hook in by overwriting that handler. TScaleProps even has to save and restore FDateFormat->OnChange around Assign, because Assign copies the binding. Only TCTab already kept a separate ChangeWatchers list besides OnChange. I want one shared base, TChangeNotifier, that holds both OnChange and ChangeWatchers. Its NotifyChange tells the watchers and then calls OnChange through a copy, as TCTab did, so a handler may replace itself. Each Changed body then becomes a single NotifyChange call.

Both classes have to derive from TChangeNotifier and drop their own OnChange member. The Assign comments should say the OnChange binding is copied but the watchers are not. That is why the keep-and-restore dance in TScaleProps can go. Owners then register through ChangeWatchers.Watch, and TChangeMute has to take the notifier itself. The other classes (TColorArray, TGraphicsObject, TCustomTextLabel, TStringArray, TSizeConstraints, TScaleProps, TJointLayers, TBakGndImg) get the same treatment. Tests should check three things. An owner still sees a change after the program sets OnChange. Assign carries OnChange but not the watchers. A handler that replaces itself during the call does not crash.